Clicking near the top edge of the deck stack sometimes doesn't lay the top card. Taking the card shrinks the box from its top, so the release lands outside the box. Also, a stack that grew since the window was last resized ignores clicks on its upper part. A click anywhere on the visible stack should always take a card.

Right now PointerFrames holds deckOrigin/deckSize and tableOrigin/tableSize, and UpdatePointerFrames refreshes all four. InDeck and InTable build their rectangle from those live values on every call. When DeckPress takes a card, DrawDeckStack shrinks picPick_ from its top and the origin moves down. The release, at the same window point, then tests against the smaller box and misses, so it is treated as a drop beside the deck. The sizes also come from whatever state the last refresh saw. That is how a deck that has grown since the last resize ends up with a hit box that is too short.

I'll keep two things apart. The origins keep following the widgets, because point conversion needs them. Hit testing moves to stored rectangles, deckRect and tableRect. A new KeepPointerRects sets those from CenterBackground, so they change on resize. DeckPress also resets deckRect to the deck's current size at press time, before the card leaves. That fixes both cases, and InDeck/InTable become inline contains() calls. Because deckRect uses the deckOrigin from that moment, the release still falls inside the box it pressed on.

Tests should cover two things. Clicking at y=1 on the deck twice should lay the top card each time. A stack refilled after Menus_Off should accept a click at y=3.